The dependants sheet tests work the buttons through the same programmatic press path the main menu uses, not as a clerk clicking on a visible sheet. A check that passes that way says little about what the user actually does. The layout tests, and the other dependants sheet tests, should use real clicks on the shown form, including the reference panel's End button. Tests that stand for the main menu's own calls keep pressing.

At present, the layout tests call press for the End, total caption and reference buttons. That goes through screens::press on form5. The reference panel's End is reached by calling Screen::press on the panel itself. Both dispatch the handler directly, so they would probably still pass if a button were hidden, disabled, or never wired to a click. I want these tests to act as the clerk does. So the shared fixture needs a click helper that goes through test::click on form5::kForm. I keep press next to it for what the main menu does, with a comment telling the two apart. A real click needs a visible sheet, so the fixture's setup also has to show form5 after takeUp.

For the reference panel, I click form18::kEndButton through test::click on form18::kForm, not through the panel pointer. The panel is unloaded and recreated, so what the test should pin down is the same as before: one Unload and one Create event for Form18, a hidden recreated panel with the reference texts restored, and clicking the reference button again makes it visible. The load, computation and marks tests move from press to click the same way. Their expected records and totals should not change.